The branch-end history slots (BRSTORE) belong to the run's column work, yet tests and helpers can still read and write them through a bare IncrementHistories. That lets a caller touch those slots without the columns settled. Access to BRSTORE should require a settled run state, and the keycard reader test should follow suit.

Today test::writeBRSTORE takes an IncrementHistories and sets the slot on a row directly. test::readBRSTORE takes a history and copies the series. The keycard reader test for clearing the feeder series passes r.st->hist straight to both. Nothing in the types ties a branch-end access to the column work being settled, though the run's main thread only touches those slots after settling. So I am making setBRSTORE and copyBRSTORE take a SettledColumns proof. The write helper will then take the RunState and settle it itself, and the read helper will take the settled columns.

In this test I pass *r.st to the write and SettleColumns(*r.st) to the read. The feeder and combination helpers still work on plain histories, so those calls stay as they are. Other tests that reached BRSTORE through SettleColumns(...).hist, or built a bare IncrementHistories, need the same rework.

The assertions are unchanged. FCMBSUM and FDSTORE must come out empty after the run. The branch-end value 6.0f at slot 1, row 4 must survive, which pins down that clearing the feeder series leaves the column-owned history alone.